Planning an export into a folder that already holds an earlier export does more work per file than it needs to. For every directory it keeps each listed name next to its name key, even though the planner only ever uses the key and recomputes it anyway. For every planned article it also works out the name key of the path again, although the key of the full path was just computed. On large books this repeated string work adds up. The plan must stay exactly the same: same unchanged, moved and replaced files, and same name claims. It should just take less time and memory.

Right now, `EarlierExport`'s constructor lists each directory the earlier record touches. Into `listings_` it stores a map from each entry's name key to its original name. `takeListing` hands back the names, and `PlannedNames::namesIn` immediately runs `fileNameKey` over each one again. I suspect nothing downstream needs the original spelling, but that consumer still needs a look before I rely on it. So I'll keep only the keys: `listings_` becomes a map of sets, `takeListing` returns keys, and `namesIn` builds keys itself only when it falls back to `namesInDirectory`. Elements of an `unordered_set` are const, so to avoid copying on the way out I'll `extract` each node and move its value, advancing the iterator before the node goes.

In `place`, the caller in `BookWalker::planArticles` already holds `fileNameKey(path)` for the `movingFrom_` and `plannedKeys_` checks. Then `place` strips the export folder and computes the key of the relative part from scratch. A key maps each character on its own, so the relative key is just the tail of the full key. That holds only when the key has the same length as the path. So I'll pass `pathKey` in, take the substring when the lengths match, and otherwise fall back to the old computation rather than trust an offset. Only the planner calls `place` with `earlier_` set, which is also where `pathKey` gets filled.

`relativePath` currently copies the tail and then erases leading backslashes one at a time. I'll factor out a `relativeStart` that returns the offset: the smaller of the path length and the folder length, then past any backslashes. Both `relativePath` and the key slice can then use it, with one copy at most. The clamp to the path length has to stay for paths shorter than the folder. In the planner I can also skip the `movingFrom_` lookup when the set is empty, and insert the key by copy since it is still needed afterwards.

Tests should pin down that the plan is unchanged. A directory with mixed-case names should still be matched against the earlier files by key. A second `takeListing` for the same directory should still return no value. `place` should give the same placement whether the export folder is given with or without a trailing backslash, and for files directly in the export folder as well as in nested directories. If some character's key differs in length, the fallback path should still find the earlier entry.